Unzipping an archive whose file entry ends in a segment made only of dots or spaces ("a/.", "a/ ", ".") does not work sensibly today: Windows drops that segment, so the path names the folder rather than a file. Such entries should be refused with a clear Japanese message naming the entry.

Today CheckExtractable rejects unsafe names, invalid path characters and encrypted entries. It passes a file entry whose last segment Windows strips, so the output path resolves to the parent folder, or to the output folder itself for ".". I want one more check alongside the others: take the text after the last '/' or '\', and refuse the entry when that text holds only dots and spaces. Folder entries end in a separator and are allowed, and so is an empty name. The message in this message table gets a new entry, "エントリ %s はファイル名を持たないため展開できません", formatted with the entry name.

The check must look only at the last segment. "a./b", "c/.d" and "e/./f.txt" should stay accepted, and the tests should cover these alongside "a/.", "." and "a/ ". The message text with the trailing space kept should be checked exactly.

In the same pass, the fixed temporary name out + ".~unzip" can collide with an entry already unpacked under that name. It should pick a name nothing has yet, and a test should check that both files survive.